When the packer updates an archive, it copies entries it has not changed straight from the old file. Nothing shows whether their stored data is still sound, and only our 8-byte "checked at" time is recorded for each entry. Every entry with data should also carry a checksum of its data as stored, so later runs can find damage without inflating. In addition, an update must never replace a file other than the archive it read, and when no archive existed it must not overwrite a file that appeared meanwhile.

Right now PlannedEntry holds only the folder entry, its index in the archive, the match result and a checked_now flag. ArchivePlan has the target, mode, level, scan time and the entries. Nothing carries the old field's values for copied entries, and nothing says which file the new archive is meant to replace. So I am adding checked_at, an optional StoredChecksum and a checksum_recorded flag to each planned entry. For copied data, the checksum comes from the copy check, because the old archive's field may be the 8-byte form that has no checksum. For entries compressed now, the checksum exists only after libzip has read all of the source, which is what EntrySource's stored_crc and finished give me. Since the local header is already written by then, I write the 24-byte field into the new file's central directory afterwards rather than passing it through libzip.

For the replacement guard, ArchivePlan gets an optional (device, inode) pair for the old archive. The writer should choose create_only when it is empty, and the commit should check that the target still names that pair. Tests should cover three things: a freshly compressed entry ends up with a field whose crc and compressed size match the entry, a copied 8-byte-field entry is upgraded, and a swapped-in or newly appeared target makes the write fail.